Every routine that builds a result in the standard prime basis, such as taylor, sqrt_newton, matmul and from_fraction, makes its caller pass the standard primes tensor. Callers could pass a mismatched basis or device. These routines should find the standard basis for the target device themselves.

Today taylor takes a `standard_primes` tensor. It hands that tensor to the `TensorChain` it builds. On the one-element fast path it also hands it to `build` on the host result. The other series and reduction entry points thread the same tensor down the same way, and so do `from_fraction` and `from_tensor`. The tensor is always "the standard basis on this device", so the parameter is redundant and lets a caller hand in primes from another device. The constructors are being changed to look the basis up from the device instead, through a shared standard-basis helper. I will drop the parameter here and build the chain from shape and device alone. The fast path will call `build(shape, device)`, and the header comment will say the basis is the standard one there.

The `TensorChain` constructor and `build` probably also lose their primes argument. They need a check, and so does every caller of taylor. A test should pin down two things. A taylor result on a given device carries the standard primes of that device, on both the one-element host path and the stepped path. Its values must also stay unchanged.